This header's formatting does not match what the project's clang-format configuration produces. Several long member declarations in the image kernel class wrap their parameter lists earlier than the column limit allows. The trailing comments on the kernel error-code enum are also lined up by hand at a single column. Whenever someone runs the formatter, these lines get rewritten, and that unrelated churn ends up mixed into real changes. I'd like the header to match the formatter's output exactly, with no change in behaviour, so that later edits to this file contain only the lines that actually matter.

Right now the header wraps several declarations before the column limit. RotateAnyAngle, ResizeBilinearChecked, CreateContourImage and Draw24 all break their parameter lists early, which leaves room on the first line that a parameter or two could use. Draw24 is one example: its continuation line starts with height, although height would still fit after width on the line above. The zavKernelError enum has a different problem. Its trailing comments all start at one hand-chosen column, running from zavkeMissingInput down to zavkeSelectBitmap64, and the entries without comments in between are simply padded past.

The probable cause is that these lines were wrapped by hand or under a narrower setting than the one the formatter uses now. clang-format fills each line up to the limit before it breaks. It also aligns trailing comments only within a run of consecutive commented lines, and an enumerator with no comment ends that run. In this enum, zavkeNoCompatibleDC has no comment, so the comments for 105 to 107 form one group and the comments for 117 and 126 form another. The comment on zavkeSelectBitmap64 comes after entries that have no comments, so it stands alone and sits two spaces after its comma. The hand alignment fights the first and last of these groups, and that is why the formatter keeps touching these lines.

I could change the formatter configuration to accept the current layout, but that would make every other file in the project follow this header's quirks. The simpler fix is to run the formatter over the file and keep its output. The neighbouring sources do not yet follow the wider limit, because their declarations wrap early too. I am not hand-tuning anything, because the whole point is that the next formatter run leaves the file alone.

The edge cases here are about proving that nothing except whitespace moves. Every enumerator must keep its value, including zavkeNone at 0, zavkeMissingInput at 105 and zavkeNoDibSectionBits at 140. Every parameter must keep its name, type and order. The default arguments on Draw24 have to survive the reflow: sourceW = -1 and sourceH = -1 still sit at the end of the list. The reference out-parameters of RotateAnyAngle, newWidth and newHeight, only move between lines. The declarations of Draw1, Draw8, ResizeNearest and ResizeBilinear in this header already satisfy the formatter, so they stay as they are.

The same drift exists elsewhere, so this header should not be reformatted on its own. The kernel sources have the same early wraps in the definitions of ResizeBilinear, Draw1 and Draw8, and in the StretchDIBits call inside DrawWholeDib. The drawer class wraps early in DrawImageSection, DrawImageExClipped and Paint. The StretchBlt shim declaration and the DrawDibDraw return expression have the same problem. Reformatting all of them together keeps declarations and definitions consistent, and it puts the churn into one place instead of spreading it across later feature changes. Other files may still need a formatter pass, and a project-wide check would find them.

There is no behaviour for a unit test to pin down, so the real checks are mechanical. The project must build exactly as before, and the existing tests must pass unchanged. Running clang-format in dry-run or check mode over the touched files must report no differences. I will also make sure the formatter version I use matches the one other contributors use, so that a different version does not reflow these lines again.